A click on the map to look up a place only works at the 100K levels, and it always converts the click through UTM. The "resolution index above 2" test and the UTM arithmetic are copied by hand into the click handler. The click should follow whatever map series the shown view belongs to. It should decide whether place lookup applies and turn the click into a latitude and longitude the same way that series draws.

Right now handlePlaceClick takes a snapshot of the shown view. It treats the click as meaningful only when resolutionIndex > 2, along with the collection, tour, draw-state and dialog-busy checks. It then computes easting and northing from the scroll offsets, scale and origin of the view. It divides both by 100 and calls geographicFromUtm with the view's utmZone. That hard-codes two facts about the series: which levels take place clicks, and that the coordinates are centimetres of UTM. The rest of the drawing code is moving to a per-series description, so this handler would be left as the last place that keeps its own copy of the overview/100K split.

I'll look up the series once from shown->resolutionIndex. I'll use its placesByClick flag in the counts condition and ask it for pelToPosition on the scrolled pel coordinates. The conversion then comes from the same code the series uses for fixes and drawing. I'm passing the one snapshot in on purpose, so a publication between the check and the conversion cannot mix two views. I still need to confirm that the 100K series sets placesByClick for exactly the levels above 2. Its pelToPosition must also match the old formula, including the centimetre-to-metre division. A test should click at a known pel on a 100K view and compare against the old result. It should also check that an overview click still falls through to the non-counting path.